Several source files, including the one that decides whether a published release file needs updating, have lines longer than the project's column limit. This makes them hard to read and review side by side, and lets a formatting check fail. The lines should be wrapped to fit the limit, and nothing the code does should change.

In `ReleaseNeedsUpdate`, three places run past the column limit: the parameter list, the `sameSizeAndMinute` expression and the `known` match condition. The function returns `timeSaysUpdate` when there is no target entry or no installed record. Otherwise it compares the target's size and write time with the published record, allowing a minute's slack. When the installed record matches the bytes on disk, it checks hashes. I only re-wrap these, breaking after `&&` and aligning continuations in the formatter's style. Every operand, comparison and early return stays exactly as it is.

I could shorten the lines by pulling the conditions into small helpers or by renaming, but that mixes a logic edit into what should be a mechanical change, and it makes review harder. The same re-wrap applies to the other files with overlong lines: long calls, lambdas, one-line function bodies and a trailing comment that needs realigning. No message text changes. A test should confirm that the existing update-decision tests pass unchanged and that the formatter reports no further differences.